The command line can't show how a set-up file differs from what is on the board. Add a way to compare a prog, cal or pls file against the connected board. By default it shows only the rows that differ, and it can optionally show every row. It should also push chosen rows from the file to the board, or pull chosen rows from the board into the file. Users currently have to read the board by hand and diff the results themselves.

Today the parser knows read, write, watch, upload, download, export, pls, ident, report, program, ports and undo. Undo is the only command that accepts the limit switch as a group, spelled Group::Pls. A compare command needs the same three groups, so I'm renaming the enum value to Group::LimitSwitch to say what it is. The existing undo test then has to expect LimitSwitch for "pls". I'm adding "compare" to commandWords. takeCompare checks for exactly two operands, maps the group word, and hands the path to takePath, following the pattern of upload and download. A bad group is refused with "compare takes prog, cal or pls, not \"timing\"".

The new options are --all, a repeatable --write ROW and a repeatable --take ROW. They go through takeOption, so they parse wherever they appear, just like --landscape. Other commands therefore have to reject them, the same way --pdf and --landscape are kept to report. The test should pin that down: upload with --all is refused with "--all, --write and --take belong to compare". The tests should also check that one full compare line fills in command, group, all, writes and takes. The runCompare dispatch and the usage text change alongside this. How rows are named and written is left for the command itself.